Several source and test files do not match the project's formatter output. They contain overlong lines, odd breaks around lambdas and ternaries, stray blank lines and misaligned trailing comments. Running the formatter would rewrite them, which adds noise to later changes and can fail a format check. I want the files to match the formatter output without any change in behaviour.

In FitTimeText the designator height comes from a call to Largest with a lambda, followed by value_or(smallest). The expression is wrapped with its continuation lines indented under the start of the call, and the lambda body sits far to the right. The formatter would instead break after the equals sign and indent the call and its lambda body normally. The lambda's condition then fits in fewer lines: endsInside for the designator, and digitsSpan plus the designator's span must be at most fieldHeight. The logic, the operands and the smallest fallback all stay exactly as they are.

This is only reformatting, so I make no hand edits beyond what the formatter produces. That rules out reordering or renaming anything in the same pass. The same kind of cleanup applies to the other files: the test assertions, the Xft lower_bound calls, the Findings comment alignment and an extra blank line. No new test is needed. The existing FitTimeText and rendering tests should pass unchanged, and the formatter should report no differences afterwards.